The driver seam's open of a document, address or program is only declared: neither the Win32 nor the Qt driver provides it. The error report cannot open a mail address and the server's updater cannot be started. The wait box also has no way to measure a line of text in pixels, so it cannot size itself to its text. Both drivers should offer both services.

Today the services header declares shell_open, but its comment admits that neither driver realises it. Nothing lets the UI ask how wide a line of text is on a display surface. I declare a text_width(Handle, text) next to shell_open. On Win32 it is GetTextExtentPoint32 on the window's device context, with 0 meaning the screen. On Qt it is the application font, because Qt draws every window with that font. I also replace the "Coming" note on shell_open with what it does. On Windows it is ShellExecute with the default verb and no owner window. On Linux it is xdg-open, started detached, because the error report may end the program right away. On Linux the parameters and show command mean nothing, and the caller never learns whether the opener succeeded. The comment should say that plainly rather than hint at an error path.

The public winlib wrapper header needs matching declarations, with defaults for the parameters and the show command. A wait-box test should check that the box's width is the measured widest line plus 110, or plus 115 with a progress bar. It should also check that the height follows the line count at 15 pixels per character height.